The statistics library runs inside other programs' processes, such as the automation server, yet it writes to that host's standard error on its own. When a message file cannot be read, it reports the problem there. It also searches the host's folders for message files through STATSERRPATH, or through a built-in default list, when no one asked it to. A refused call should stay silent unless the library's user has set an error stream (STATS_OPT_SET_ERROR_STREAM) or a message path (STATS_OPT_MESSAGE_PATH). The error's type, code and fallback text should still be readable through the error stack and hook.

Today `searchList()` picks a path in one of three ways. It uses the user-set `searchPath` when `searchPathSet` is true. Otherwise it uses the value of STATSERRPATH, and failing that it falls back to ".;$LIB;/lib;c:/lib". So a refused call inside a host process can go looking for stats_e.bin or egerr.bin in the current directory and other places the host never agreed to. When that lookup fails, `reportFileProblem` writes "Error in reading …" straight to `stderr`. The header comment also says errors are "printed" at the return to the caller, so the default printer and traceback probably write to a process stream too. I need to confirm where exactly.

The cause is that the library treats the process's standard streams and working folders as its own. The fix is to make both outputs opt-in. `searchList()` will read only `state().searchPath`. Elements like "$STATSERRPATH" will still be expanded when the user puts them in the path, and unset ones dropped. `lookUp` will return false early when `searchPathSet` is false, so no file is opened and the message falls back to "Error code %ld.". `reportFileProblem` will write to `errorStream()` and return quietly when that is null. I prefer this over keeping the environment fallback and merely silencing output, because a silent lookup would still change the message text depending on the host's environment. A program of its own that wants the old behaviour can set stderr as its error stream and "$STATSERRPATH" as its path.

The printer and the traceback also have to go through `errorStream()`. I'll check every place in the error stack that uses stdout or stderr directly. The header comment in ErrorStack.h needs to describe the new contract, and the message-file source comment should say files are searched only along option 11410.

The existing message-file tests capture stderr and expect the "Error in reading" text. Those reports now go to the error stream the user set, so the tests should use a helper, `CapturedErrorStream`, that sets the error stream and exposes `text()`. I'll keep the expected strings unchanged, so they still pin down the wording and that a missing file is reported once.

The new test should lay a trap. It writes a stats_e.bin carrying entries for 603 and 20664 into a directory, points STATSERRPATH at it, and clears the search path. Any leftover environment fallback would then show up as "603 from the file" instead of "Error code 603.". The cases are:
- lognormal draws that overflow the doubles, and a negative spread, each TERMINAL with code 20664;
- a count of zero, TERMINAL with code 603;
- a warning posted inside a push/pop, code 7;
- a FATAL error through `stats_e1mes` with its own text;
- an invalid type passed to `stats_e1mes`, which should post INTERNAL with code 160.

The test captures stdout and stderr around all of these, swallows `StatsError`, and after each call records `l_error_type_at(1)` and `l_error_code_at(1)` before clearing with `stats_e1mes(0, 0, nullptr)`.

The assertions are that both captured streams are empty and that every type and code matches. The hook should also receive exactly the fallback or given texts. The hook ignores null or empty messages, so the internal case, which has a null expected message, contributes no line. Afterwards the test removes the hook, unsets STATSERRPATH through a small cross-platform helper, and calls `l_message_files_release()` so no cached file leaks into later tests. It needs the RandomGenerators and GeneratorCall headers for `stats_d_random_lognormal` and `stats_free`.